The simulator's time-dependent behaviour cannot be tested exactly. Paced answers and late answers probably run on real time, so tests can only check results after the fact, not when each answer leaves. The simulator also cannot stand in for a plain loop cable, which the editor's port check needs. It cannot reproduce some faults real hardware shows: answers arriving out of order, a small input buffer that overflows on bursts, and a short deaf period after answering. I want these available, with `--loop` on the command line, and timing that can be checked to the microsecond.

Today `ModuleSimulator` takes incoming messages through `receive`, answers requests, and can pace those answers at 320 us a byte via `setPacing`. `setFaults` takes a `SimulatorFaults` with drop, truncate, duplicate, late (with `lateMs`), junk, an active-sensing flood and corrupted stores. The existing tests collect what the simulator sends into `sent` through `watch(sim)`. Nothing in them can say "not yet" at one instant and "now" at the next, because the simulator probably schedules on a real timer. That is why pacing and lateness are only loosely covered.

The core need is a clock the simulator asks for the time and for wake-ups, which a test can advance by hand. I'll give the simulator a `setClock` taking a wire clock interface, with a manual implementation offering `advanceUs`, `advanceMs` and `nowUs`. Advancing it fires whatever is due. I could instead make the delays tiny and wait in the tests. That stays racy and cannot show that an answer is absent one microsecond before its last byte crosses the wire. A `pendingAnswers` count lets a test see work that is queued but not yet out.

Pacing must queue answers back to back. With two requests received at once, the first answer leaves after its size times 320 us. The second leaves its own size times 320 us after that, not measured from time zero. A late answer with `lateMs` 3000 must still be pending at 2999 ms and gone at 3000.

Loop mode echoes every message and never reaches the module model. A request, or a mode select for program mode, must not alter state, so the mode stays Mix. Running status has to be expanded, so 0x91 60 100 62 100 comes back as two full three-byte messages. A single realtime byte like 0xF8 comes back alone. Echoes should pass through the same pacing and fault path as answers, so a duplicated probe comes back twice after twice its wire time.

For the new faults the edges need care. Reorder swaps adjacent outgoing messages. An odd one out, held waiting for a partner, must still be sent once nothing follows. Otherwise a test of three messages would hang on the last. The receive buffer counts bytes and drains at wire speed. With 8 bytes, a second 8-byte probe arriving at the same instant loses the whole message rather than half of it. A gap of exactly 2560 us is clean, while 2559 us overflows by the last byte, and that costs the whole message. A 20-byte buffer takes two of three simultaneous probes. Recovery ignores input for `recoveryMs` after an answer. At 5 ms, a request at 4999 us is dropped and one at 5000 us is served. In loop mode the same window swallows echoes.

A table-driven test over these cases drives the manual clock to each step's time and then runs a further second of clock. It asserts the exact output and that nothing is left pending. Each case disconnects the simulator's signals so `sent` doesn't gather stale output. On the tool side, the option parsing in the simulator's main moves into shared helpers that also read `--loop` and report bad values as an error before starting. The DM simulators there still need a look at how they take the seed.